In the DropTest screenPixelsKeepEveryByte test, the ternary that computes the expected pixel is squeezed onto one long continuation line. That makes the test hard to read and out of step with the project's formatting. It should be laid out so each branch of the condition is easy to see.

The loop in screenPixelsKeepEveryByte calls PutPixels at offset x on row 1. For each column it works out the expected colour. When the index i = column - x lies in [0, count), the expected colour is qRgb built from the reversed bgr bytes. Otherwise it is the fill value 0xFF123456. Today the whole conditional hangs off a wrapped assignment on one dense line, so the condition, the colour built from bgr and the fallback value all run together.

I only want to reflow the expression: keep the condition on the declaration line and put the two branches on their own aligned lines, as a formatter would. The logic has to stay exactly the same. That means the same bounds check, the same byte order (index 2, then 1, then 0), and the same fill constant, so the QCOMPARE checks on row 1 and row 0 still cover the same ground. I won't add any new assertions, because this is purely a readability change to the test.